When a batch of e-mails fails partway, the user gets only the agent's terse error, with no count of what went and no readable explanation. When the program is ended from outside (logout, shutdown) during a batch, the user is never told how many messages went. Both should be reported, the second at the next start.

Today SendAll shows only failure->Text() when the mail agent fails. That gives the number and description but says nothing of how many messages went and how many did not. EndBatchesBeforeExit stops each run not yet told and shows StoppedText in a message box. That works when the user chooses to leave, but it cannot work when the session is ending. No one is there to answer, and if the process dies the count is lost. So I want three things. The failure message gains the sent and unsent counts and puts the agent's own detail below. EndBatchesBeforeExit takes a tell flag, defaulting to true. A small note in the program folder holds "sent total" and is updated after each message. A message box cannot tell the user anything across a process end, so the count has to go in a file.

The note is removed on normal completion, on a stop and on a failure. With tell false it stays. ReportUnfinishedBatch reads it at start, tells the user and deletes it. I also expose BatchRunning, probably so the window's close handling can tell that a batch is under way; that still needs a look. If gProgramPath is empty, no note is written. Tests should pin the new failure text and check that the note reads "1 3" mid-batch after an outside end.